In some locales the kick-off time comes out with a stray letter in it. Under Traditional Chinese (zh_TW), whose short time format begins with a day-period letter "B", ShortTime prints "B18:45" instead of "下午6:45". Any format letter that the time formatter does not understand is printed as itself. ShortTime should never show a format letter as itself. A day period should read as the locale's AM/PM text with a 12-hour hour, and any other unknown letter should be dropped. The date texts should also follow whichever locale is chosen, and tests need a way to pick a locale by name.

Right now ShortTime takes the system locale's short time format, strips the seconds, and hands the rest to QTime. QTime only treats a small set of letters as fields: the hours, minutes and seconds, "z", "t" and the AM/PM forms. Every other letter is printed as itself, so zh_TW's "Bh:mm" comes out as "B18:45". The 12-hour hour goes wrong too, because QTime prints "h" as 0-23 whenever no AM/PM field is present.

I could special-case "B" by hand, but locale data can hold other CLDR letters QTime lacks, such as "b", "K", "v" and "x". So I'll rewrite the format into one QTime can print fully, in a function like printableTimeFormat. Quoted text passes through untouched, and runs of known letters are kept as they are, including "ap"/"AP" pairs. The first "B" or "b" becomes "AP", but only when the format has no "a"/"A" already, which keeps the 12-hour hour correct. Any other unknown run is dropped together with one space beside it: the space that follows it, or else the space just before it in the output. If no "h"/"H" is left after that, I fall back to "HH:mm" rather than print minutes alone. For this I need a quote-aware helper, holdsLetter, plus a toQString conversion.

To test this without depending on the machine, Date needs a static setLocale(name, shortTimeFormat). It picks a locale by name and can optionally override its short time format, since Qt's own data may never contain a "B". An empty name goes back to the system locale. The date texts should read from the same chosen locale through a textLocale() helper. The header comment on ShortTime also needs to say that no letter is shown as itself. The fixture's TearDown must reset the locale so it cannot leak into other tests.

The tests should cover the real zh_TW and zh_HK morning and afternoon cases, and en_US at midnight ("12:30 AM"). They should cover 24-hour and odd-separator locales (de_DE, fr_CA, bg_BG), plus ko_KR and el_GR. Through explicit formats they should also pin the edge cases: "B" before or after the hour, "b", a "B" next to an existing "a" (dropped, giving "6:45 pm"), seconds with "B", and "x" and "v" with their spaces. They should also check a quoted "'B'" kept literally, quoted words like "'Uhr'", and "K:mm B" falling back to "18:45". A separate test should check that de_DE changes ShortDate and LongDate, and that resetting the locale brings back the English long date.